Updating a sensor's marks is too slow when sensor state changes rapidly. Every state change rebuilds the list of abnormal item positions on the heap, and it asks whether the sensor is normal before walking its items, which means checking the items twice. The mark bar should redraw with the same result and much less overhead per change.

Today doUpdateSensor calls sensor()->isNormal() first. When that is false, it calls abnormalPositions, which walks every item and appends the abnormal indices to a QVector<int>. The separate isNormal check runs on every state change, and the allocation on every change that leaves the sensor abnormal. isNormal probably walks the items as well, so the abnormal case scans them twice. The empty-positions branch already covers a normal sensor: no abnormal items means nothing to mark and the bar shows normal. So I can drop the isNormal check and rely on positions.isEmpty(). I'm assuming isNormal means "no abnormal item", which still needs a check. For the container I'll use QVarLengthArray<int, 8> behind a Positions alias. Sensors usually have few items, so it stays on the stack and only spills to the heap for larger ones.

The same per-state-change cost shows up in Sensor::toolTip and in the state-colour parsing, so those change alongside this one. Tests should pin down three cases: a normal sensor draws the normal bar, a sensor with several abnormal items (including more than eight) marks each of them in item order, and a sensor with a single abnormal item still marks it.